The registry helper used to find the system-information tool has a clumsy, VB-style interface. It returns a bool and writes its result through an out-parameter, with PascalCase parameter names such as KeyRoot, KeyName, SubKeyRef and KeyVal. The launcher's entry point is named StartSysInfo. Callers have to declare a scratch string, test the flag, and reuse the same variable for two different lookups. We want a registry read that returns its text or "nothing" directly, and a launcher method with a plain name. Behaviour must stay the same: same fallbacks, same exception for empty values, same key closing.

Today GetKeyValue opens the key, queries the value with the fixed buffer size, and reports its result in two ways. It returns false and clears KeyVal when the key or the value cannot be read. It returns true otherwise: a REG_SZ becomes the kept text, a DWORD becomes its decimal text, and any other type leaves KeyVal untouched but still counts as read. A zero-byte value throws EmptyRegistryValue. In toolPath a single QString `path` carries both lookups. The msinfo path value is tried first, and if that misses, the same variable receives the folder, which is then joined with the program name and checked with isOrdinaryFile.

The out-parameter is what makes this awkward. I want readRegistryText to return std::optional<QString> instead: nullopt where the old function returned false, and the text where it returned true. The only case that needs care is "other type". The old code left KeyVal as it was, and a caller that had just declared an empty string therefore saw empty text. Returning an empty QString keeps that visible result and still counts as read, so toolPath stops at the first lookup exactly as before. I keep the throw for empty data and the OpenedKey guard, so the key is still closed on every path. I also rename the parameters to root, keyName and valueName.

In toolPath, two separate optionals, path and folder, replace the shared variable. That makes clear which lookup produced which string, and the flow stays the same: a path hit returns directly, a folder miss returns an empty string, and a folder hit returns the program only if it is an ordinary file. StartSysInfo becomes launch. The header needs <optional>, a rewritten comment on the new return semantics, and a note that each call starts another instance. Any callers of GetKeyValue or StartSysInfo elsewhere need updating, probably the main window's menu handler and the tests; I still have to check those.

Tests should pin down the following: a missing key and a missing value each give nullopt; a string without a terminating NUL and one with it give the same text; a DWORD gives its decimal text; an unknown type gives an empty but present string that stops the fallback; and a zero-byte value throws. For the launcher, the path value wins, the folder fallback requires an ordinary file, and when neither is found the result is empty.